Stopping or destroying a stream should reliably finish within about a second, whatever the external programs do. Today it can hang much longer in three situations: an Ogg encoder that keeps running after its input closes during a title restart, an encoder that stops taking input, and an encoder that lingers after its input ends. A stream the worker stops itself after an error has the same problem. The last tail of output an encoder produces late should also still reach a server that is reading, without the server being blamed for a failure. A slow stop blocks the user and the application.

Today the stop's grace, kStopGrace, only bounds the sends: limitSends tells the server connection to give up after it. The programs are not bound by it. ChildProcess::close waits for the process in a single WaitForSingleObject of close_timeout_. pump gives up only after stall_timeout_ without progress, which the tests put at ten seconds. finish runs until its own millisecond budget. So a stop issued while a title restart is closing an Ogg encoder that never ends, or while the worker sits in a stalled pump, waits for those timeouts rather than for the grace. When the worker stops its own stream after an error, stop() retires the worker without calling limitSends at all, so nothing is shortened.

The tail has a second problem. finishStream passes finishPrograms the smaller of kTailTime and whatever is left of the send deadline. An encoder that produces its last frames late can therefore use up all of the grace, and the send that should carry those frames starts with its time already gone. The tail is then lost and logged as "could not be sent".

My plan is a shared cutoff that the stream owns and gives to both the encoder and the preprocessor through setCutoff. limitSends moves that cutoff to kStopGrace minus a small kSendReserve of 200 ms, so the programs always leave some time for the final send. ChildProcess checks the cutoff through untilCutoff. close waits in slices of at most 50 ms, so a cutoff that moves closer during the wait ends it. pump throws once the cutoff has passed. finish terminates the program at the cutoff. With that in place, finishStream can simply pass kTailTime, because the cutoff supplies the bound. I prefer this to threading the send deadline into every program call: the cutoff can change while a wait is already running, and a fixed deadline cannot. The cutoff has to be reset in start, otherwise a restarted stream would inherit a cutoff that has already passed. The stop() path for a worker-initiated stop also needs a limitSends call. The forced wait after TerminateProcess stays unshortened, because a terminated process ends at once.

One edge case matters for the reserve. Once the cutoff ends the programs, the sender may already be at or past its deadline. A send whose time is up must still hand the socket whatever it accepts immediately, or the reserve does nothing. I will pin that down separately on the socket, checking that sendBefore with an expired Deadline still sends a 1000-byte batch.

For the stream tests, "about a second" means under two seconds, which leaves room for scheduler noise. One table-driven test covers three cases: a title restart on an Ogg stream using the "latetail" helper, a "stall" encoder once more than a second of input is backlogged, and a "lingerer" encoder. Each case runs once with stop() and once with destruction. The lingerer combined with a plain stop is already covered by the earlier test, so I skip it. Each case waits for its setup condition: the console's "input ended" count for the restart, inputBacklog for the stall, samples_read for the lingerer. A shared readingServer handler reads the source request, answers 100 Continue, and waits for close, so the server never applies back-pressure.

The worker-error test removes the DSP registry so that 22050 Hz cannot be resampled and the worker fails right away. It runs with a window-style observer, expects the event codes 0, 5, 1, and measures the time from error to stopped. The late-tail test stops a "latetail" stream and checks that the server's bytes end with "END OF TAIL". It also checks that no new "could not be sent" or "stopped taking" console lines appear, and that apart from statistics the only events are started and stopped.